The line reader's Field and Rest methods each carry their own copy of the same tail logic: on failure they stop reading and mark the reader not ok, and on success they take the text up to a delimiter and step past it. The copies can drift apart and make the reader harder to extend. Fold this shared logic into one place while keeping behaviour exactly the same.

Today Field looks for the next space or newline from at_ and fails unless it finds a space. Rest looks for the next newline and fails if there is none or if it sits right at at_, so an empty rest fails. Both failure branches do the same three things: move at_ to text_.size(), clear ok_, and return an empty view. Both success branches take the substring from at_ to end and put at_ at end + 1. The only real difference is how each finds end and judges whether it is acceptable. I'll move the shared part into a private helper that takes the end position and a good flag. Each caller keeps its own search and its own condition, so the helper knows nothing about delimiters. A helper that did the search itself would need to take both the delimiter set and an empty-allowed option, which is more parameters than the small shared part is worth.

One edge case matters. When end is npos, the helper must not compute end - at_ or end + 1. The good flag already checks for npos before the helper uses end, so those sums only run on a real position. Tests should cover the cases that must not change: a field ended by a newline fails, a field at end of text fails, an empty rest fails, and after any failure Ok() stays false and later reads return empty.